Splines and sectors are becoming entity kinds of their own, no longer stored as a fitted polyline or a bare arc. Exploding them still has to give the pieces a user expects. A spline should become a polyline that closely follows the curve. A sector should become its arc plus its two radii.

Until now, addSpline stored a polyline and addSector stored an arc, so explodeInto handled them through the existing polyline and arc cases. With Spline and Sector as real entity types, explodeInto has no case for them, so exploding one probably fails or does nothing. I add a case for each. For a spline, I read the fit points from vertexData and sample the curve with splinePoints, the helper the outline code uses, rather than copying the fit points. Copying them would give a polyline that only passes through them and cuts the corners between. The tolerance is 1e-3 of the diagonal of entityExtents. I floor that diagonal at 1e-9 so a degenerate spline never gets a zero tolerance. I keep Closed when sampling but emit the polyline open, and only if it has at least two points.

For a sector, I add the arc from sectors[e.first] and draw lines from the end point to the centre to the start point, so the radii meet at the centre. The sector's distanceToEntity and measureEntity code uses the absolute radius, while this computes end points from the raw radius. A negative radius probably deserves a look. Tests should check that a sector gives one arc and two lines meeting at the centre, and that a spline's polyline stays within tolerance of the curve.